Copying a file range can hang or misbehave at the edges. A positional write that keeps returning zero bytes makes the write helper spin forever instead of failing. A requested count larger than the largest signed 64-bit value also slips through the overflow guard. Both cases should fail cleanly.

WriteAllAt loops on pwrite until count reaches zero. It retries on EINTR and bails on any other negative return. When pwrite returns 0, though, nothing advances and the loop repeats indefinitely. I want a zero return treated as failure, so I'll fold it into the error path: retry only on a negative result with EINTR, and return 0 for anything at or below zero otherwise. The caller then sees the same failure code it already handles.

In OsCopyFileRange, the guard computes INT64_MAX minus count as an unsigned value. If count exceeds INT64_MAX, that subtraction wraps around to a huge number, so almost any offset passes the check. Later, the count and offset get treated as off_t-sized quantities. I'll reject count above INT64_MAX first, then keep the offset check, and name the limit once so both comparisons read clearly. Tests should cover a count of INT64_MAX plus one with offset zero, which must fail. They should also check that offset plus count exactly equal to INT64_MAX is still accepted, and that a writer returning 0 ends the loop with 0.